The DaemonHeldUp test fixture keeps its own copy of the daemon scaffolding: a temp dir, a chip, a server, a serving thread, the socket path and a TearDown that shuts the daemon down and joins the thread. The shared served-chip fixture already does all of this. The difference is that this test has to queue connections before the daemon starts running. The copy should go away so the held-up test uses the common fixture, while still being able to delay serving until its requests are waiting. Two copies of shutdown logic can drift apart.

DaemonHeldUp derives from TestWithParam and owns dir_, chip_, server_ and thread_. Its TearDown, if the thread is joinable, connects a RemoteChipLink to the socket, calls shutdown, then joins the thread. The test body calls ChipServer::listen itself. It then connects the earlier sender and the program and sends both frames. Only after that does it start the run thread, so both requests sit in the listener's backlog first. ServedChip does the same work, but it listens and starts the run thread together in SetUp. That is why this fixture could not simply reuse it: by the time the body connects, the daemon would already be draining requests, and the ordering the test depends on would be lost.

My fix is to make ServedChip split listening from serving. SetUp still listens and configures, then starts serving only if a virtual servesAtOnce() returns true, which is the default. A separate serve() starts the thread. DaemonHeldUp becomes ServedChip plus WithParamInterface<HeldUpCase> and overrides servesAtOnce() to false. The body drops its own listen, because the server already exists from SetUp, and calls serve() where it used to spawn the thread. I prefer this to a configure() hook, because configure runs before any thread exists and cannot hold the run back. I also prefer it to keeping a private TearDown, since that is exactly the duplication I want gone.

Edge cases: the fixture's TearDown has to cope with a test that fails before serve() is called. I need to check that it guards on thread_ being joinable, as the removed TearDown did. The socket() and frame helpers keep the same meaning. The existing test itself pins down the behaviour: the program's selection must be answered within 5000ms after serve(), so the backlog really has to hold both requests until then.